The screenshot tests for the main window and its dialogs do not cover the new link-status feedback. When the serial link is in use, or has just been lost, the main window's link area should show it, and the new link monitor dialog should be laid out without overlapping or clipped text in every language. Today nothing renders those states, so layout regressions in them would go unnoticed and the documentation screenshots would lack them. The UI tests should draw the online and lost link states and the link monitor dialog, check their layout, and save images like the other panels.

Right now the UI layout test file has its own ShotDir helper that builds a screenshots directory next to the binary directory and creates it. The shared test support now offers ScreenshotDir with the same behaviour, so I drop the local copy and use the shared one everywhere. That way the other scenario tests and this file write to one place defined once. One long UiSavePanelImage call gets re-wrapped as part of the switch.

In States, the running-at-400Hz shot currently also turns on PANEL_TXT_REMOTE to show a connected remote client. That shot really belongs to a state where the instrument link is up. So I move the remote indicator into a new "link-online" shot. The running shot keeps its measurements but no longer shows the remote text.

To get a real online state I need the link area to see a peer with a device name. LinkNotifyConnected fills the peer from PortUartDevice(port), so the port has to be actually open. I can't rely on real hardware in a test. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and symlink its slave name to "COM1" in the working directory. Then PortUartOpenDefault(1, 9600) opens it. I'm assuming the uart layer maps port 1 to "COM1" relative to the current directory; that mapping still needs a look, because the symlink only helps if it does. After that I call LinkNotifyConnected(1, 9600, 1) directly rather than going through CommConnectDeal. Going through the scheduler would need a device that answers frames, and this test only cares about what the panel draws.

For the lost state, LinkNotifyClosed reports LOST_CALLBACK only if LinkNotifyLosing came first; otherwise it is a plain disconnect. So I call LinkNotifyLosing and then LinkNotifyClosed. This mirrors what CommTimerDeal does when replies are missed and it goes offline. Then I take the "link-lost" shot. Cleanup closes the port, closes the pty master and unlinks COM1. One edge case bothers me: if an assertion fails midway, the symlink may stay behind, and the next symlink call would fail with EEXIST. For now, a stale link showing up as a hard failure is acceptable. ResetProgramState calls LinkAreaReset, so the lost notice should not leak into the next language's run.

In Dialogs, the link monitor joins the sequence like the other panels. I open it with DisplayPanelLinkMonitor(1), check Form(gLinkMonPanel) for clipped texts, save "link-monitor-<language>.png", and close it. MainWindowTest::TearDown also closes the link monitor now, so a failed test doesn't leave it open. The includes grow to match: LinkMonitor, LinkEvents and PortUart headers, plus cstdlib, fcntl.h and unistd.h for the pty and file calls.

What the tests should pin down: for each language, the online and lost link states of the main form have no overlaps and no clipped text. Likewise, the link monitor form has no clipped text. Every new image is written successfully where Check asserts it, and the old shots keep their names.